A locked piece has to stay readable on every tile set, including a custom one. It should be dimmed but keep at least half its brightness so the pipe ends still show, and it needs a clear bolt in each corner. Today no test checks this across sets.

The keyboard cursor test already builds a custom tile set inline. It saves a 96×96 mid-grey BMP into a QTemporaryDir, writes a grey.set that points Tileset and Mark at that BMP, and loads the set before cycling through the built-in ones. I want a locking test that walks the same sets, so rather than copy those lines I am moving them into a static helper on BoardTest that returns the set's path. I'm assuming both test fixtures derive from BoardTest, which probably still needs a check. Inside the helper I have to use EXPECT_TRUE, because ASSERT_TRUE can only be used in functions returning void. That means a failed save only gets reported; the test does not stop there.

The new test compares the canvas with what is shown for the locked cell. Outside the corner squares, each of which is a quarter of the cell wide, no pixel may get brighter, and none may fall below half its original grey, with a margin of one for rounding. At least one pixel has to be dimmed. In each corner, the greatest brightness change must be at least 64. The plain grey set is the hard case, which is why it is included.